Printing a report, or opening an enlarged picture, fails with "File Access Error" when the report's picture path is stored relative to the data folder (for example "pictures/two.png"). Such pictures should be found in the data folder and print normally. Pictures whose files are actually missing should still be left out after one notice.

Right now ReadablePicture trims the path and passes it straight to platform::PictureSize. A relative name is therefore resolved against the process's working directory, not the data folder, so the size lookup comes back empty and the user gets the access-error notice. I want to keep the trimmed name and, when it is non-empty and QDir::isRelativePath says it is relative, join it onto session.folder().path(). Absolute paths pass through unchanged and empty ones still go to the notice. The resolved name, not the raw text, then goes into ShownPicture::path. The printout and probably the enlarged view open that path later, so they must get the same file the size came from.

The printing test should store one picture as "pictures/two.png" and check that it prints to the numbered picture2 file. It should also take a picture that really existed when the report was shown, delete it afterwards, and check that it is still left out after one notice and that its enlarged view refuses to open. The tests also pick the Photo(s) tab by its text instead of assuming it is the last tab.